When a new test starts, the progress page still shows the previous test's live rate and progress text until fresh values arrive. Each test should begin from the skin's original texts. The start-up processor load should also reach the window without a heap allocation that can leak.

Today the start-up load thread allocates a double and posts its pointer in WM_STARTUPLOAD. The handler deletes it, and the thread deletes it only if the post fails. If the message is posted but never handled, for example because the window is gone, the value leaks. A failed nothrow allocation also silently drops the label. I will carry the load in the WPARAM itself, in hundredths of a per cent. Zero, negative and NaN values become 0 through the `!(percent > 0.0)` test, values above 100 clamp to 100, and the result is rounded with `lround`. Two decimals is probably enough for the CPU label. The header comment on WM_STARTUPLOAD has to say this instead of describing a pointer that is taken over.

For the progress page, I will record the texts of `tips_curr_speed` and `tips_curr_proc` in OnSkinAttached, before any test overwrites them. They go into `firstRateText` and `firstProgressText`, with an empty string if a control is missing. A new `ShowProgressStart` will put those texts back. Where it gets called at the start of each test still needs a look. Tests should pin down the encoding round trip, the clamping at 0 and 100, and NaN. They should also check that a second test opens with the skin's texts rather than the last run's rate.